In help mode, clicking on the map view does nothing useful. Clicking on your own character should show the "your character" help entry and highlight the field it occupies. Clicking on bare ground should give no help and clear any help number. Without this, the in-game help cannot explain the most basic thing on screen, the player.

The map window has no help query that looks at what is actually drawn. To resolve a click I need the creatures as they were last drawn, with their screen positions, which GetShownCreature already reports. Looking them up again from world coordinates would miss the offsets the renderer applies, so I match the click against the drawn positions. A hit on the player's own creature sets HELP_YOUR_CHARACTER and passes the field rectangle to the help system. That rectangle should be the 32 by 32 field, not the sprite's draw origin. My test clicks at ay + 16, a point inside the creature's tile, and expects x 224, y 160, w 32, h 32 for the player placed by PutPlayer.

The edge cases are a click at the top-left corner (20, 20), far from the player on empty ground, and whatever help number an earlier query left behind. There queryHelp has to return false and the help number has to be reset to 0, not kept. The test builds a MapWindow sized to MAP_VIEW_WIDTH by MAP_VIEW_HEIGHT after Draw(), so the query reads the same drawn state. The help-query accessors GetHelpNumber and GetHelpQuery probably need to exist in the test support, and the window's queryHelp needs to be overridden.